The popup calculator's keys are not usable with a screen reader. Each key's accessible name is whatever text it shows. For the operator keys that is bare punctuation such as "/", "*", "-", "+", "±", "<-" and "=", which screen readers either read as punctuation names or skip entirely. The decimal-separator key takes its label from the locale and has the same problem. A blind user cannot tell Divide from Subtract, or find Clear, Backspace or Equals. Each non-digit key should announce what it does, in words, while the visible labels stay as they are.

Right now the popup builds its 19 buttons from the kButtons table. Each entry holds a label, a Key, a row, a column and an optional span. The constructor sets the button text from the label. When the label is nullptr it remembers the button as m_decimalButton so the locale's separator can be filled in later. Nothing else gives the buttons an accessible name, so whatever is drawn is also what gets spoken. Digits are fine. The symbols are not: a screen reader says "slash" or nothing for "/", and "<-" is meaningless when spoken.

The simplest fix is to keep the spoken name next to the label in the same table. I'll add a second pointer field, spoken, where nullptr means "the label is good enough". The digits then carry nullptr and every other key carries a word: Divide, Multiply, Subtract, Add, Clear, Backspace, Equals, Change sign, and Decimal separator. The constructor calls setAccessibleName only when spoken is set. I considered a switch on Key in the constructor instead, but the table already describes each key completely. Keeping the name beside the symbol means a future key can't be added without thinking about it. Because the new field sits between label and key, every initializer has to change. I'll write one entry per line so the two strings are easy to compare. The Equals entry keeps its trailing span of 2.

The decimal key is the awkward one. Its visible text changes with the locale, but its spoken name should not. Giving it a fixed name "Decimal separator" means it no longer matters whether the text is later set to "." or ",", since the accessible name already overrides it. The code that fills in m_decimalButton's text probably needs no change, but I'll check that it never touches the accessible name. The names are plain English literals, like the "Calculator" name on the field's own button. Translation is a separate concern.

Tests should take each popup button through QAccessible::queryAccessibleInterface and pin down its Name. Digits should read as their digit. Each operator should read as its word. The decimal key should read "Decimal separator" in a locale whose separator is a comma, and its visible text should still be that comma. A check that Equals keeps its double width would catch a misaligned initializer, because shifting the new field out of place would either fail to compile or push the span onto the wrong member.